When a page declares no language, the language guess relies only on lists of common words. A page written in Chinese, Japanese or Korean matches none of those lists, so it falls back to English and gets the wrong stop words and stemming. The default reading counts Latin letters only, so such pages give no words at all, and nothing tells the user why. CJK pages should be recognized by their script. There should also be a way to tell that a page is mostly in non-Latin scripts, so the user can be told which reading handles it.

GuessLanguage walks the head, skips text inside tags, builds words from word characters and counts hits against each language's stop-word list. It then compares those hits with English's. CJK text has no spaces and shares no words with these lists, so it never gets past the English threshold. The fix is to also count letters by script in that same loop: Latin below 0x250, kana in 0x3040–0x30FF, Han in the unified and extension-A range plus the compatibility block F900–FAFF, and Hangul syllables plus Jamo. I do this instead of adding CJK stop-word lists, because word lists can't work without word boundaries, and the script alone is a strong enough signal.

Weighting matters. A CJK character carries about as much as three Latin letters, and these pages quote a lot of Latin (commands, names). So the rule is 3 × (han + kana + hangul) > latin, checked before the word-list comparison. Inside that rule, Hangul wins when it outnumbers Han and kana together. Japanese text mixes kanji with kana, so a kana share of at least a tenth of Han+kana means "ja", and Han alone means "zh". A Chinese page that quotes a bit of kana stays Chinese.

Separately, IsMostlyOtherScripts answers a broader question: are the letters mostly non-Latin at all? It counts any non-Latin word character and weighs wide characters by three through the new IsWideCharacter. That covers Cyrillic, Greek and others too, which the CLI needs for its note when the default reading finds nothing. It must also skip tags. If a byte sequence fails to decode, it skips it rather than counting it as a space. Tests should check four cases: a Japanese page with kanji and kana gives "ja", a Hangul page gives "ko", pure Han gives "zh", and an English page quoting a few Han characters stays English. For IsMostlyOtherScripts, a Russian page should be true, while markup-only CJK inside attributes should be false.